The main menu has entries for user management — the user list, user levels with their rights, and changing one's own password — but choosing them does nothing. Administrators need to reach these screens from the menu, so those entries should open their forms.

The registration function maps menu keys to opener callables via TfrmMenuUtama::RegisterOpener. It already covers "_About", "_PenjualanPOS", "_Setting" and the sales and purchase screens, but none of the access forms. The access units exist with entry points ShowDataUser, ShowDataUserLevel and ShowGantiPassword, so the fix is to include their headers and register "_User", "_UserLevel" and "_GantiPassword". Whether those keys match the menu definitions still needs a check.

ShowDataUser and ShowDataUserLevel are passed directly. ShowGantiPassword is wrapped in a lambda, like ShowSettingProgram. It probably takes default arguments or returns a value that doesn't match the opener type. The login dialog calls the same function inside RunGuarded to prompt an administrator whose password is empty, so both entry points share it. A test should check that each of the three keys opens its form from the menu.